The spectrum dispatcher answers the correlation message (329) but not message 292, the similarity index between two spectra. Callers that send 292 to a spectrum get no index back. What is wanted: message 292 should work, with a parameter block that gives the other spectrum, an optional x range, a sharpening flag and a place for the resulting index. The index should come back on a scale of 0 to 100, and the call should return 1 on success. When no index can be computed, the call should return 0 and leave an index of 0. Comparison tools that compare spectra depend on this message.

Right now the dispatcher's block-size table and its message switch cover the shift and correlate messages, but message 292 is in neither. A 292 therefore falls through whatever the default handling is. It is never routed to an implementation, and the parameter block's size is never reported. The header now declares AP7_MSG_SIMILARITY_INDEX as 292, a packed AP7_SIMILARITYPARM of 18 bytes, and ap7d_SimilarityIndex. The missing piece is the wiring in this file.

I follow the existing correlate pattern. First I add a case to ap7_block_size that returns sizeof(AP7_SIMILARITYPARM), so the caller's block is sized correctly. The struct is packed to 2 and uses fields of mixed width, so using sizeof rather than an offsetof prefix is right here, because every field, including the index pointer, is input. Next, in AP7_Dispatcher_SPECTRUM, I add a typed view of the parameter next to the correlate and shift views. Then a case passes other, x1, x2, sharpen and index straight to ap7d_SimilarityIndex. Its uint16_t status widens to the dispatcher's uint32_t result, the same way ap7a_AddConcentrationText's uint16_t status is returned. I leave the overlap, missing-value and failure rules inside ap7d_SimilarityIndex rather than checking anything in the dispatcher. That keeps the dispatcher a thin router.

The tests should send the message through the dispatcher and check these behaviours. The value should be 100 times the size of the coefficient of differences taken two points apart. With sharpening, the value should be (r + r^21)/2. A spectrum against its negative should give 100. Only the overlapping range should count, and NaN pairs should be skipped. The tests should also check that live object counts do not change. Failure cases should return 0 with an index of 0: flat differences, no overlap, no present pairs, a range outside both spectra, a null index pointer, and an "other" spectrum that is not valid. I still need to check that 292 does not collide with a message number already used elsewhere in the dispatcher.